Every ktf-cli command builds and checks its own command line: it sets up the parser, parses the arguments, rejects stray plain arguments and, for the per-league commands, reads --league, --day and --season and then loads the league. This is copied into each command, and the copies drift, for example in the error text. New commands such as import and export are now being added. Argument errors should be handled and worded the same way in every command, so each command can focus on its own job.

Today a command like history builds a QCommandLineParser itself. It turns on ParseAsLongOptions, adds league, day and season, and rejects both parse failures and any leftover positional argument with a single "Fehlerhafte Angabe (...)" message. That message includes the parser's error text, which is empty when the problem is an extra plain argument. After that it calls ReadNumberOption for league (0 to kLeagueCount - 1) and, only when --day is set, for day (1 to kMatchDays). It finishes with LoadLeagueForCommand. The table command probably repeats this block, and the new import command takes exactly one plain argument, a file. Copying the block again would give a third or fourth version.

I am adding two helpers to the shared code. ParseCommandArgs receives a parser whose options the caller has already added. It sets the long-option mode, parses with a leading program name, and checks that the number of positional arguments equals the count it is given. That count is 0 for the league commands and 1 for import, so a single helper can serve both kinds. Errors now fall into separate cases. A parse failure still reports the parser's error text together with the usage. Any plain argument given to a zero-argument command is named in an "Unerwartete Angabe" message. A wrong count for a command that does expect plain arguments reports the usage. ReadLeagueAndDay is built on ParseCommandArgs. It keeps the bounds and messages unchanged, resets day to -1 when --day is absent, and returns whatever LoadLeagueForCommand returns. History then only passes its own usage text. I am leaving the shared print/HTML chooser alone because it also takes --table and --matchday.

Several things need tests. An extra positional argument to history should print the "Unerwartete Angabe" line. Import with zero or two files should report the usage and return CliUsage. --day 0 and --day 39 should be rejected. A call without --day should keep -1 so that the current match day is used. An unknown option should still show the parser's error text.